Copying many small files is slower than it should be. The copy engine turns both paths into text for every progress report, even though the host throttles reports and discards most of them. For small files that conversion costs more than the copy itself. Conversion should happen only for reports that are actually delivered.

Today the engine calls Decode on the source and target byte paths before every m_host.Progress call. That happens for links and again when it hands paths to CopyData. On the host side, Progress returns early when m_timer is valid and less than kProgressIntervalMs has elapsed, so most of those decoded strings are thrown away. The cure is to let IHost::Progress and CopyData take the raw QByteArray paths. The host decodes with QFile::decodeName only after the throttle check passes, just before emitting m_copier.progress. The signal keeps its QString arguments, so listeners are unaffected. Caching decoded strings in the engine would be an alternative, but it still pays the cost once per file, and that per-file cost is the problem.

CopyData's error branches now decode lazily inside tr(...).arg(). m_errorPath takes the bytes directly instead of re-encoding, which also removes a lossy round trip for undecodable names. The test host's Progress override must switch signatures. Its started list is keyed on QString and has to go or change. Tests should confirm that progress still reaches the signal with correctly decoded paths and that error messages still name the files.